Reading the part's unique ID over the NXP ISP link needs firm rules about what counts as a good reply. The chip must answer with return code 0 and then four lines, each a number that fits in 32 bits. Hex such as 0x10 is fine. A missing word, non-numeric text, an empty line, an out-of-range value or a non-zero return code must be an error, and the previously stored UID must stay as it was. The next command must still pair with its own reply. Reading an over-long line must never write past the caller's buffer.

`ReadPartUID` sends 'N' and fills `partUid` from the lines that follow. The existing tests cover only a refusal and a silent chip. Nothing pins down what happens when the reply is malformed. A lenient parse, say one that lets a text-to-number conversion stop at the first bad character or wrap a value above 32 bits, would quietly store a wrong UID. It could also write some words before it finds the fault. So I need to check that `ReadPartUID` parses into temporaries, accepts a word only if the whole line is a number of 32 bits or less, and copies into `partUid` only after all four words pass.

I'll cover this with one table-driven test rather than one test per case. Two good replies check the decoding: plain decimal, and 0x10, which must come out as 16. The bad replies are a short reply with two words missing, "x", an empty line, 4294967296, and return code 10. Each bad case must give tErrIO and leave `partUid()[0]` equal to what it held before. A short reply is the tricky case. The loader waits for lines that never arrive, and whatever is left unread must not be taken as the answer to the next command. So after each case I clear the simulator's faults and expect `Unlock` to return tErrNone. That makes the check about pairing, not just parsing.

`GetLine` is the other risk. When the device babbles without end, the line must be cut at max - 1 bytes and terminated inside the buffer. I'll fill an 8-byte buffer with 'x', set the count to 99 so a stale value is visible, and call it with a 300 ms timeout. Then I assert that the count is sizeof buf - 1 and that the byte at that index is zero.